Under ThreadSanitizer the test process's time bound does not work. When a bound starts, the watchdog is spawned on demand as a raw clone thread, and TSan's runtime cannot cope with a thread it did not create. So a sanitized test run that should be cut off after its bound can misbehave instead of printing the bound report and dying by the chosen signal. The bound should work the same way under ThreadSanitizer as elsewhere: report and end the process after the bound expires. Builds without TSan should keep their current behaviour.

Today start_watchdog clones a bare thread with CLONE_VM, CLONE_THREAD and the related flags, and runs watchdog_main on its own stack. Nothing from libc or the sanitizer runtime sets that thread up, which is why watchdog_main is marked no_sanitize. That keeps instrumentation out of the function body, but TSan still has to live alongside a thread it never registered. bound_process_end must stay safe in a signal handler, so I cannot just call pthread_create at the point the bound starts.

Under __SANITIZE_THREAD__, my plan is to make the watchdog ahead of time, through whatever start_service_thread does (probably a pthread with a small stack; I request 64 KiB and the name "vorn-watchdog"). The thread blocks on a semaphore. sem_post is async-signal-safe, so start_watchdog can simply post and return true. The waiting thread then takes a CLOCK_MONOTONIC deadline bound_seconds ahead, retries clock_nanosleep on EINTR, writes bound_report to fd 2, and calls die_by with bound_signal. In this path, signal_number is unused and the signal comes from the atomic. If sem_init fails or the thread cannot be started, watchdog_ready stays false and start_watchdog returns false, just as a failed clone does. sem_wait is looped so that interruptions do not end the wait. The non-TSan path stays as it is.

Setup needs a call site. I declare prepare_process_end in the header and call it from start after std::set_terminate and before install_termination_handlers, so the thread exists before any handler can start a bound. A repeat call returns early once the watchdog is ready. A test under TSan should pin down that a bounded hang prints the report and dies by the bound signal, with no sanitizer complaint.